The test that renders a MIDI file to WAV through the host tool hangs forever if the host never exits. It should fail, so that a stuck render shows up as a failed test rather than a suite that never finishes.

Right now RendersAMidiFileToWav builds a shell command that runs TARNWELL_CLAP_HOST_PATH with the render verb, the module, the output WAV, --midi, --tail 0.5 and --set Eco=On. It passes that command to std::system and asserts the result is 0. std::system blocks until the child exits. If the host deadlocks or keeps looping after the tail, the test run stalls with no failure and no message. The same risk applies wherever the tests shell out to a helper, such as the gui verb and the unit map reader, so those are worth bounding the same way.

I'm going to put coreutils' timeout 120 in front of the quoted host path inside the command string. A hung host is then killed and timeout returns nonzero, which the existing ASSERT_EQ against 0 already reports together with the command. Using the shell tool is simpler than building a fork-and-wait watchdog in the test. It does assume that timeout is on PATH, which is reasonable since the command already relies on a POSIX shell and /dev/null. 120 seconds is generous for a half-second tail, so a slow machine won't fail by mistake. A normal render should still pass unchanged.